A workbook of only tens of kilobytes can carry one shared string of tens of millions of characters and point thousands of cells at it. Reading such a file makes the spreadsheet reader hold that whole text, which costs hundreds of megabytes and can stall or kill the import. Cell text should come out cut to the length a cell may hold, and the full string should never sit in memory at any point. Cutting must not corrupt the text around the limit: entities, multi-byte letters, CDATA sections and comments must still read correctly.

The reader unpacks the sheet and shared-strings parts and parses them. As far as I can tell, a long run of character data is taken whole and only afterwards limited to `SpreadsheetReader::MaxCellChars`, if it is limited at all. That still needs a careful look, but the result is the same either way: a cut made after parsing comes too late. Deflate squeezes a repeated ten-character chunk into almost nothing, so the size of the file on disk says nothing about the size of the text it holds.

The fix is to cut each run of character data while the part is being unpacked, before the XML parser sees it. A cut made after parsing is simpler, but the parser would still build the full string first. Markup passes through unchanged, and a single huge tag is refused outright. Entities and UTF-8 sequences are kept or dropped whole, comments are emptied, and CDATA is counted the same way as plain text. On the reader's side, shared and inline strings pass through a small helper that reads at most four bytes per character of the cap, so no code path turns the whole buffer into a QString.

In this test file I pin that down in two ways. The first test builds a sheet with a header row and 2,000 rows. Each row's A cell points at shared string 1 and its B cell at string 0, a short Persian word. Shared string 1 is a chunk of a Persian letter followed by nine digits, repeated five million times. I check that the file stays under 200 KB. I check that rows 1 and 2000 read the first 1024 characters of the repeated chunk in column A and the short word in column B. Because the chunk starts with a two-byte letter, a cut on a byte count would land in the middle of a letter, and the test would catch it.

To show the text is never held whole, I read VmHWM from /proc/self/status after resetting it by writing "5" to /proc/self/clear_refs. Peak growth must stay under 40 MB, while the text alone would take about 100 MB as UTF-16. If the proc files cannot be opened, the helper returns -1 and the check is skipped, so the test still passes where /proc is missing.

The second test is data-driven and covers the edges. In one case `&amp;` straddles the cap after 1023 'a's, and exactly one '&' must come through. In another a two-byte letter straddles the cap. In a third a CDATA section ends in a run of ']' just before "]]>", so the closing marker must survive even if its first brackets fall in the dropped part. In the last, a 5,000-byte comment splits the text, and what follows it must still give 1023 'a's and one 'b'. A new run after a comment restarts the filter's count, so the final limit on the cell comes from the reader's own cut.

The fixture needs a `writeXlsxShared` that takes the shared strings plus a chunk and a repeat count, and streams the repeated chunk into the zip rather than building it in memory. The address-book import gets a matching test: its grid must show the cut text, keep the column width readable, and refuse every row as too long instead of storing it cut.